When a login is wrong, the login window shows the error banner for a pause of about one and a half seconds. During that pause the wrong-entry handler blocks in a nested wait. Any login the student starts by typing in that time runs inside the handler. The window should return at once and stay responsive. The banner should still last the pause. Then the fields clear, and every third wrong entry still brings the lock-out.

Today CountFailedLogin raises the wrong-entry count, shows fraError and calls WaitSeconds on the clock for kWrongEntryPauseSeconds. It then hides the banner and calls processEvents. It checks whether m_successes moved, clears the fields, and shows the lock-out once wrongEntries reaches three. Because the wait pumps events, a fourth password character typed during it starts a nested login inside the handler. The stray processEvents calls in txtPass_Change and ResetToLogin do the same kind of re-entry. I want to replace the blocking wait with a single-shot QTimer member of 1500 ms. I will also drop the processEvents calls. The handler shows the banner, starts the timer and returns. A new wrongEntryPauseEnded slot does the tail: hide the banner, skip the clearing if a login succeeded during the pause, clear the fields, and maybe lock out.

The success count at the start of the pause has to survive until the timer fires, so it becomes a member. A wrong entry that arrives while the timer is running restarts the timer but keeps the first snapshot. That way two entries get one end and at most one lock-out. I will also reset wrongEntries before showLockOut rather than after, probably because that window may run its own loop.

Tests need a handle on the timer. The first is a running-state query, wrongEntryPauseRunning. The second is an object name, wrongEntryPause, so a test can check that the timer is active with a 1500 interval. The fixtures then end the pause by hand in place of the clock hooks.